The speller breaks katakana loanwords into spaced fragments. Words MeCab does not know, or reads as several short pieces, come out with spaces inside them. パラメータ becomes something like パラ メータ, and プラグイン, エージェント, コンパイル and ネゴシエート are cut up the same way. Two-mora pieces are treated as words of their own. Real compounds of full loanwords should still be spaced (コーヒー ミル, キー ボックス, テレビ ゲーム), and ゴム テブクロ must keep its space. Fragments of one longer word should stay together, so that readers see one word and not nonsense pieces.

Today two katakana pieces get a space in spaceBetween whenever both are marked loanword and each has two morae or more. The loanword flag in classify is set for any katakana-only common noun that is not a suffix, dependent or proper noun and whose cost is at most kRareWordCost. When MeCab cuts an unknown word into known short nouns (パラ + メータ, エー + ジェント), both halves pass that test and get spaced. spellPart, which re-reads compound parts, has the same weakness. It accepts katakana parts of two characters and two morae, so コン and パイル also come out as separate words.

The root cause is that two morae is too low a bar for "a word of its own" in katakana. I want to raise it to three morae, but keep two morae when the part carries a long vowel. That keeps キー and メート as words while dropping パラ, コン and エー. I'll store this as a fullLoanword flag on Token, computed from morae and whether the surface holds ー. I'll also add katakanaWord, meaning the token is written only in katakana. Between two katakana nouns, spaceBetween should then decide the question outright: a space only if both are full. That lets プラグイン stay joined even though プラグ alone is a fine word, because イン is short. Returning outright, rather than falling through to the later noun-compound rules, matters. Otherwise the old `p.loanword && p.morae >= 2 && t.strong` clause could still put the space back.

A second failure comes from unknown words that arrive as pieces, some rare or proper-noun pieces (ネゴ シエ ート). Those pieces are not marked loanword, but a neighbouring piece might be. I'll add a pass, keepLoanwordFragmentsTogether, that runs after character readings and before splitCompound and splitFused. It finds runs of adjacent Word tokens that start in katakana and touch each other (begin equals the previous end). If any token in a run of two or more is not a loanword, it clears loanword on the whole run. A single token is left alone. Running it before the compound splitting means parts produced later by spellPart set their own flags.

spellPart needs the same rule. Katakana parts of fewer than three characters are rejected up front. The mora test becomes three morae, or two with ー found in the spelled range between spellBegin and spellEnd. Accepted parts set fullLoanword and katakanaWord along with loanword. The comment there should name the fragments it now prevents.

splitAtScript makes a left and a right token out of one mixed-script token. These copies keep whatever flags the original had. So I set katakanaWord on the left only when it is the katakana side, and clear it on the right, which can start in katakana only when katakanaFirst is false. Otherwise a kanji half could inherit the katakana flag and trip the new rule.

Edge cases to watch. ゴム テブクロ still needs its space, and it does not go through the new rule because テブクロ is not katakanaWord. It goes through the noun rule via `p.loanword && p.morae >= 2`. コントロール must stay whole, and テレビ ゲーム must stay spaced, since both halves have three morae. The tests should pin down パラメータヲ, プラグインヲ and エージェントガ as single words, next to the existing compound cases.